A backup's set commit can lose every copy of the set when two renames fail in a row. If a rename fails while the new set goes in, and one of the renames that undo it also fails, the marker stays, but the staged and parked blocks are thrown away afterwards, so the next start has nothing to finish with. The folder should always end up holding one whole set, old or new. A damaged marker should not drive the start-up repair, and leftovers of an interrupted set, including half-written temporary files, should be cleaned up.

Today ConfermaSet writes the "~<set>.conferma" marker and then moves the old blocks aside as ".vecchio", descriptors first. Next it renames the staged blocks into place, descriptors last. It records every rename in a list. On a failure it replays that list in reverse. If every undo succeeds it removes the marker. If one fails it leaves the marker so the next start can finish. Then it rethrows, and the caller discards the staged set. ScartaSetProvvisori removes every file starting "~BV" with '#' at position 11, which takes in the staged blocks and the ".vecchio" ones too. So after a double fault the marker survives but the files it depends on are gone. CompletaConfermeInterrotte then finds a marker over a half-renamed folder, and both sets are lost.

The fix has two sides. First, while a marker exists, nothing it covers may be discarded. ScartaSetProvvisori will skip any residue whose set still has a marker. Second, going back must work the same way as going forward: check the names on disk, not replay a list of renames from memory. Replaying that list stops being correct once one undo fails partway. So I'll pull the forward steps that CompletaConfermeInterrotte already runs into AvantiConferma, and use it from both ConfermaSet and the start. I'll add an IndietroConferma that works only from file existence. A final name whose staged name is missing was taken by the new block, so it goes back to its staged name; descriptors go first. Then each ".vecchio" returns to its final name. Only after that does the marker go. If IndietroConferma throws, I log it and keep the marker. The next start goes forward, since the staged set is whole. Because both directions are idempotent, it doesn't matter where the failure left the folder.

Writing the marker moves ahead of the try. If that write fails, nothing has been renamed yet, so there's nothing to undo. Parked old blocks are now removed inside AvantiConferma, and the marker only after them. A failure there takes the back path, which restores the parked blocks that remain. Before, those failures were swallowed and left ".vecchio" leftovers behind.

CompletaConfermeInterrotte currently trusts Arrotonda of the marker text. A corrupt marker could give a huge count, and every start would probe that many names. I'll accept only digits, at most nine, at least 1, and no more than the folder's entry count. Otherwise I log and skip the marker. ScartaSetProvvisori will match residue names with a regex for staged, ".vecchio" and ".tmp" variants, including the "~~BV…" temporary names and the marker's own temporary name. That regex is exposed as SetDelResiduo. It will also skip links, in line with the restore's temp clean-up, which no longer treats links as ours.

Edge cases to keep in mind. A final name may stand while a ".vecchio" already exists; that is a leftover copy, and forward removes it rather than overwriting the parked one. A block with no old counterpart, as when the new set has more blocks, has no ".vecchio". Going back then just returns it to its staged name, and the caller discards it. Going back must never rename a final name whose staged counterpart still exists, because that final name is still the old block.

The test should inject an EIO at each commit rename or park. It should then also fail the first, second or third rename after it, and then run CompletaConfermeInterrotte. The set must equal either the first or the second backup, with no descriptor lacking its block. A clean backup afterwards must produce the second set and leave no "~" files in the destination. The existing all-failures test should also check that no "~" names remain.